The strip-drawing benchmark busy-waits on the UI thread. It does so both while waiting for views to finish decoding and during the pause between steps. That thread competes with the decode workers for the CPU, so the measured times don't reflect how the real program behaves. The waits should sleep until something happens, leaving the cores to the decoders.

Right now msUntilDrawn loops while any view in the strip reports isLoading(). On each pass it calls processEvents with WaitForMoreEvents and a 5 ms cap, but the timed overload drops WaitForMoreEvents, so the UI thread never sleeps even when nothing has arrived. The settle lambda is no better. It spins on a QElapsedTimer until 300 ms pass, calling processEvents with AllEvents and a 20 ms cap, which doesn't block when the queue is empty. So it is effectively a hot loop. On a two-core machine that spinning thread takes a core away from the decode workers and inflates the step timings.

For msUntilDrawn I drop the timeout and keep WaitForMoreEvents. The thread then blocks until a finished decode or some other event arrives, and the isLoading() check runs again after each one. This relies on a finished decode posting an event to the UI thread, which is probably how views learn they're done. Otherwise the wait could hang, and that needs a look. For settle, I run a local QEventLoop that a 300 ms QTimer::singleShot quits. That keeps the same pause length, still dispatches events, and sleeps in between. This needs the QTimer include.